Converting times with libical's built-in zones is slow at startup: libical works out a zone's offset changes from its very first observance, and a built-in zone's history begins in the nineteenth century, so even a small calendar of recent events pays to expand well over a century of rules. For a small calendar this was about a third of the start. Conversions of recent times should stop paying for old history, while every conversion, old or recent, wall time to instant and back, still gives exactly what the whole zone gives.

Today `TimeZones` caches one offset per zone and day in `day_offset`, filling each entry through `offset_through_day` with `icaltimezone_get_utc_offset` or `icaltimezone_get_utc_offset_of_utc_time` on the zone as given. When a day holds a change, `epoch_of_wall` and `wall_at` fall back to `icaltime_as_timet_with_zone` and `icaltime_from_timet_with_zone` on that same zone. `value_at` skips all of this and calls `icaltime_from_timet_with_zone` directly. So the first lookup in any zone makes libical walk its recurrence engine from the first observance onward, one occurrence at a time, and for built-in zones that means from the 1800s. The per-day cache does not help with that first walk.

My plan is to give recent days a trimmed copy of the zone. libical already offers `icaltimezone_truncate_vtimezone`, which drops changes before a start time but keeps the offset in force then. I clone the VTIMEZONE, cut it at the start of a "recent day", wrap it in a new `icaltimezone`, and cache it per zone in a mutable list, building it lazily on first use. A lookup for a day after the recent day uses the copy; the recent day itself and earlier days use the zone. Because the caller's day may be a local day or a UTC day, comparing with `<=` gives a day's margin that covers any offset. I do not cut the zone in place, since older dates must still convert correctly, and I do not write my own change table, since the truncation already exists and stays consistent with libical's own arithmetic.

The recent day defaults to 1 January ten years back from now. That is recent enough to skip most history and old enough that nearly every real event falls after it. A second constructor takes the day explicitly, so tests can put the cut where the history is interesting.

There are edge cases. A zone without a component, such as UTC, has nothing to cut, so I return null and use the zone itself. The truncation also passes over an observance that lacks TZNAME, TZOFFSETFROM, TZOFFSETTO or DTSTART. Such an observance keeps all its earlier changes beside the offset the cut keeps, which can put last March's change in place of last October's. So I check every subcomponent for all four properties and decline to cut if any is missing. I treat any failure to clone or to set the component the same way, and the list stores a null copy so I do not retry. Ownership needs care: once `icaltimezone_set_component` succeeds the zone owns the clone, so I release it from its holder.

`value_at` has to go through `zones.wall_at` so that it benefits too, then set `is_date` and `is_utc` and zero the time for dates as before. Both fallback paths in `epoch_of_wall` and `wall_at` need the reckoned zone for the day, not the raw one.

The test should pin equivalence, not speed. For a set of zones, cut at chosen days, it should check every hour from 400 days before the cut to about six years after, in both directions, against the whole zone. The zones are Berlin, New York, Sydney, Moscow, Apia with its skipped day, Sao Paulo before it dropped summer time, and Auckland cut on the day its clocks went forward, whose local day began on the previous UTC day. The test also needs a hand-written zone whose summer has no name, to show the completeness check matters.